Counting a million reader names is slow. Almost all of the cost is cache and TLB misses, because a single hash table for every name grows past the processor's cache. On top of that, the ranking code asks for entries in name order and then stable-sorts them by count on every call. The tally should count faster, and it should give ranked entries directly in highest-count-first order, with ties in ascending name order. Counts, size and both orderings must still match an ordered map exactly. That includes names longer than 16 bytes and names that share a long prefix.

Today NameTally keeps one open-addressing table. Each slot holds the count plus the name inline when it is at most 16 bytes, and longer names go into an arena. Every add probes that one table. Once the table outgrows the cache, each name costs a cache miss and a TLB miss. rankTally then calls entriesInKeyOrder(2) and stable-sorts the result by descending count, so ordering is paid twice.

I plan to split names by the top bits of their hash into 64 partitions, each with its own small table. Each short name first goes into its partition's pending buffer of 512 entries. When a buffer fills, I count all of it into that table while the table's few pages are still in cache. This keeps the existing inline-slot layout, rather than switching to a different structure. Because names now sit in buffers before they are counted, count() and size() must see them too. size() can no longer be a plain member read, so it has to become a computed function. I am also adding entriesInCountOrder, which orders by count and then name in one pass, a radix sort over the first 16 bytes. rankTally then drops its std::stable_sort and its algorithm include.

The edge cases need tests. count and size must be right when read between adds, with names still pending. Names that agree in all of their first 16 bytes differ only past the radix key, and there can be more of them than a radix group holds, so the tie-break has to fall back to full comparison. Counts above 255 spread across more than one byte. Names include embedded zero and 0xFF bytes, and some are cut-short prefixes of others. The test builds a pool with exactly these shapes and checks everything against std::map, including a stable-sorted count order for counts of two or more.